Pressing F1 in the "what runs" preview window opens no help. The diagram panel's controls should also answer F1 with their own topics. Pressing F1 in this window should open the help topic that fits the focused control. The moment fields and the "now" button should open one topic, the play, speed and slider controls another, and anything else in the window the window's general topic. Users expect F1 to work here the way it does on the main pages.

The dialog is a separate top-level window, so the main form's F1 handling does not reach it. HelpContextOfFocus only walks up from a focus inside the current page. I am also widening it to the diagram dock, so the diagram panel's widgets get their new helpContext properties too. For the dialog I follow the same convention of a "helpContext" property on widgets. The window gets the general context, moment_ and the "now" button get the moment context, and play_, speed_ and slider_ get the animation context. An F1 QShortcut in BuildControls walks from QApplication::focusWidget() up through its parents to the first widget with the property. If none has it, it falls back to the window's context.

The dialog does not reach into the help system itself. It emits a HelpRequested(int) signal. TMainForm connects to it when it creates whatRuns_, and it calls ShowHelpContext with the dialog as owner only if HelpAvailable(). This keeps the dialog free of shell dependencies. The "now" button is a local in BuildControls, so I pass it into SetHelpContexts. The context numbers are 12100–12102, beside the panel's 12000-series, and the help file probably needs matching topics. I'm unsure whether the F1 shortcut's default window context clashes with anything. A test should focus each control group, press F1, and check the emitted context, including the fallback when the focus is on an unmarked widget.